The view tunables read from the config file ignore the FLAGMAN section. The flag respawn time, the respawn countdown display time and the number of captures needed to win are not picked up from Config.ini. The view needs these so it can show respawn countdowns and the right capture cues. A configured flag count below one must not leave the game without a capture target.

ViewTunables::Read opens the config file and fills the BlockPicker values with GetValue. Each read falls back to the struct default when the key is missing. It reads nothing from FLAGMAN, so the view cannot know the respawn delay, how much of the dropped-flag wait to count down, or how many captures win. I am adding three fields to the struct: flagRespawnTimeMs and flagRespawnDispTimeMs, both unsigned and defaulting to 0, and numFlags, an int defaulting to 3. Read fills them with the same GetValue pattern, under the keys RespawnTime, RespawnDispTime and NumFlags.

The logic always plays to at least one capture, so I clamp numFlags with std::max(1, …), which needs <algorithm>. That keeps a zero or negative value from meaning no victory cue. Because numFlags is an int, a negative config value reaches the clamp. The unsigned times need no clamp, since 0 already means no countdown. A test should check that NumFlags=0 or a negative value gives 1, that a missing section keeps the defaults, and that set values pass through unchanged.